The pinned-layout tests that run against the real project document leave the process with the document fixture's own string tables installed. Later manual-editing tests in the same binary then resolve strings against the wrong tables. Each test should leave the manual-editing string service as it found it.

The manual-editing test binary installs one string service for all tests, through a global environment that calls InitUIStrings with the foundation, model, optimization and manual-edit string resources. The pinned-layout fixture derives from ProjectDocumentTest. According to its comment, that document fixture installs its own string tables, and they stay in place after the test ends. Any test that runs afterwards probably looks up manual-edit strings that are no longer loaded, and its outcome depends on test order.

I'll move the environment's resource list into a shared helper, InstallManualTestStrings, taking the language folder. Then the environment and this fixture use the same set. I'd rather not copy the list into this fixture. In TearDown I call ProjectDocumentTest::TearDown first and reinstall afterwards, so nothing the base does during teardown can undo the reinstall. m_languageFolder probably comes from the base fixture, and I still need to check that it is still valid at that point. A useful check is to run a manual-edit test after this fixture in the same process and confirm its strings resolve.